The struct that describes what the anova and manova code fits is called a "spec", and so are the parameters and locals that carry it through the shared header and its implementation. That name undersells the struct. It holds the model itself: the responses, the terms, the continuous variables and the error terms. The type, the parameters and the comments that mention them should all call it the model, so that the code reads the way the statistics are described. Behaviour and output must not change.

Today the fitting input is the struct AnvSpec, with ys, terms, continuous, errterm, sequential and maxcols. Every consumer takes it by a parameter named spec: anv_fit, anv_repeated, anv_classify, anv_dropnotes and post. cmd_manova builds a local spec as well. The header comments refer to it too, for example "as AnvSpec::errterm holds it" and "(spec.continuous)". Nothing is broken. The name simply describes a request more than the model being fitted, and I want the vocabulary to match how the code is discussed. So I am renaming the type to AnvModel and the parameters and locals to model. The alternative, a type alias that keeps the old name alive, would leave two names for one thing, so I am doing a plain rename across the board.

This is purely mechanical. The declarations in this header (anv_parseterms' comment, anv_classify, anv_dropnotes) have to stay in step with the definitions, and the struct header's anv_fit and anv_repeated declarations and their comments have to change too. So do cmd_manova's local and the anova side's post. I still need to grep the remaining sources, including the anova command and the repeated-measures code, for any leftover AnvSpec or spec. identifiers, since a missed one fails to compile. A test only needs to confirm that the build succeeds and that anova and manova results, notes and e() postings are unchanged.